The quality tool that types corpus sentences into the editor prints a report with only the most frequent failures, as many as --top allows. It never lists all of them, so the long tail of misfixed or missed words is lost once a run ends. I want an option that takes a file path and writes every failure to that file, one per line, with its cause, how many times it happened, and the word. The file should be easy to sort, grep or compare between runs. Without the option, the tool should behave exactly as it does now.

Right now `run` collects everything into `results`, passes it to `report`, and returns. The report prints the top entries, with `--top` defaulting to 12, so the full contents of `results.failures` are thrown away when the process exits. That map is keyed by a pair of a `Cause` and the word, and the value is a count. It already holds everything I need, so the fix is only a new output step.

I'll add a `--failures FILE` option that defaults to the empty string, so nothing changes unless it is given. After `report` runs, if the path is not empty, I open an `std::ofstream` on it and write one line per map entry: the cause name, a tab, the count, a tab, the word. Tabs fit because words should not contain them, and cut, sort and awk handle them with no quoting. I thought about extending `report`, for example making `--top 0` mean "all". But that would mix a large dump into the human-readable summary and change what an existing option means. A separate file keeps stdout as it is. I also need a small `causeName` function that turns `Cause` into readable text. Since the switch covers every enumerator, adding a new one will draw a compiler warning. The `rest` case breaks out of the switch to the return at the end, so the function always returns a string.

Lines come out in the map's order, so probably grouped by cause and then sorted by word. I am not sorting by count, because anyone reading the file can do that. If the file cannot be opened, the stream fails without a message. That is a weakness worth noting, but a run that has already produced its report should not fail because of it. If there are no failures, the file is created empty. The file is written only on the path where `report` runs and `run` returns 0, never on the earlier early return of 1.

The usage string and the comment at the top of the file need to mention the new option, and `<fstream>` needs to be included. A test should check three things: every entry in `results.failures` shows up exactly once, with the count and cause text correct; leaving the option out creates no file; and the printed report stays the same whether or not the option is given.